Message boxes and input boxes do not look or behave like the editor's other dialogs. A message box sizes itself to its text, so a long title such as the editor caption is cut short in the title bar. An input box can be resized, although nothing in it benefits from that, and can also be too narrow for its title. Both boxes should show their whole title, keep a single fixed size, and offer only a close box, with no minimise or maximise button. They should also get the same title bar as the print, fill and preview windows.

Right now QtDialogs::MessageBox builds a plain QMessageBox with the default window flags, and InputBox builds a plain QInputDialog the same way. Neither gets the title bar that the print, fill and preview windows are moving to. Those windows now take a shared set of dialog flags and install a client-drawn title bar with only a close button. The two boxes here should do the same: pass DialogFlags to the constructor, and call ClientTitleBar::Install with Buttons::Close just before exec.

The truncated title comes from QMessageBox working out its own size from the text when it is shown. Setting a minimum width before exec probably gets overridden at that point. So the width has to be fixed after the base showEvent has run. I'll use a small subclass that calls QMessageBox::showEvent and then widens the box with setFixedWidth to WidthForTitle(windowTitle(), font()), but only if it is narrower than that. A box whose text already makes it wide enough is left alone.

QInputDialog has a layout I can use instead. Setting its size constraint to SetFixedSize gives the one size. Adding a fixed spacer as wide as the title, less the layout's left and right margins, makes that size at least as wide as the title needs. Together these give the dialog a fixed width that fits the whole title, without any event override. I should guard against the layout being null, though it probably never is.

For short titles, the message box is not widened at all. I still need to confirm that QMessageBox fixes its own size in that case, because the test will expect equal minimum and maximum sizes for every row. The test should cover four cases: message box and input box, each with a short title and with a long caption like "♪ソルテア[Pellwick♪ミルタ]". While the box is open, it should check that the width is at least WidthForTitle for that title. It should also check that the minimum size equals the maximum size, that the minimum width is at least the title width, and that the flags include the close button but neither the minimise nor the maximise hint.